When the settings card opens over the main window, its dimmed backdrop covers only the central area. The toolbar stays clickable beneath the card, so users can trigger actions while settings are open. The backdrop should cover the whole window below the menu bar, toolbar included.

Today SettingsOverlay::coverHost sets the overlay's geometry to its host's rect. Because ContentView creates the overlay on centralWidget(), the overlay is confined to that widget and the toolbar outside it stays live. Parenting the overlay to the main window itself solves the reach, but a full host rect would then also hide the menu bar. I think the menu bar should stay usable, and it is probably reachable by keyboard anyway. So when the host is a QMainWindow, I move the top of the area to just below menuWidget()'s geometry.

There are edge cases. If there is no menu widget, or it is hidden (which may be the case with a native menu bar), the full rect is used. Any other host keeps the old behaviour. The parent change in ContentView::showSettingsCard goes with this. A test should check that the overlay's top sits one pixel below the menu bar's bottom and that it covers the toolbar area.